In the scheduler, the two ways a record is amended after its request has finished are written as near-identical copies. One way records a crash that a later request discovered, the other records warnings. Each copy separately takes the lock, updates the record, reports it as done if no members are pending, and fills in the progress counts. This duplication makes the two easy to drift apart. It also makes any further kind of late amendment awkward to add. The behaviour should stay exactly the same, with the shared bookkeeping written once.

Right now `AmendLaterCrash` and `AmendWarnings` each lock `mutex_` and fetch `(*records_)[job.record]`. Each then applies its own change: `AmendWithLaterCrash` on the record itself, or on `record["members"][job.member]` when `job.member` is non-negative, versus `AmendWithWarnings` on the whole record. After that, both push `{job.record, record}` into `doneRecords` when `pendingMembers_[job.record] == 0` and copy `done_` and `total_` into the notices. Only the middle step differs, so I factor the rest into a templated `Amend(size_t index, Change change)`. It does the lock and lookup, calls the change on the record while still holding the lock, then does the completion check and counts.

A template taking a callable keeps the lambdas inline and avoids a `std::function`. The member-versus-record choice for crashes stays inside that method's lambda, because `Amend` only knows the record index. Capturing by reference is fine since the lambda runs synchronously under the lock. The done check must still come after the change, so the pushed copy includes the amendment; I keep that order. No callers change, because both public signatures stay the same. Existing tests should still show that a late crash lands on the right member, that warnings land on the library record, and that a record is reported done only when it has no pending members.